The command-line tool can't work with PSD documents. Opening one raises the import dialog, and the batch front end has no way to answer it. There is also no way to export to C source, because the save-dialog filter and the Array Options dialog go unanswered. Users need to pick from the command line the PSD import mode, which layers to take, layer positioning and background handling. They also need to choose the filter the save dialog reports and the array options, so scripted runs behave like the editor.

Today BatchInteraction::ChooseFiles ignores its request and only hands back pathsToChoose. The class has no answer for the PSD import dialog or the Array Options dialog, so the app's new PSD import path through ImportPsdDocument and the coming export command have nothing to talk to in batch mode. I'll add public fields the commands fill in: filterToChoose (reported through request.chosenFilter only when positive and the pointer is set), arrayOptions (nullopt falls back to the dialog's initial values), and a BatchPsdOptions parsed by ParsePsdOption in the info command.

For the PSD dialog, I map mode and keepBackground straight across. Position becomes the two flags maintainCoordinates and topLeftAsPosition, and "none" leaves both false. With no layer list I select every index. A listed position is counted from 1 into request.layers. An out-of-range position, below 1 or above the count, prints an iconmill-cli error to err_, sets failed and cancels with nullopt rather than silently skipping. Tests should check all layers by default, the conversion from 1-based to 0-based, the out-of-range message and cancel, and filter 0 leaving chosenFilter untouched.